The heavy tests, such as the large-input round trip at the largest block size and the BWT-at-cap adversarial sorts, run with every ordinary test invocation. That makes quick runs slow. They should be easy to pick out by name, so that a fast run can leave them out and a full run can select them.

Right now the parameterised suite LargeInput pushes about 35 MiB through four blocks for each of three methods: DistanceCoding, adaptive MTF and static MTF. Under the sanitizer it runs a tenth of that size. Its name gives no sign that it is expensive, so nothing can match it by name. A gtest filter on a shared suffix is the least intrusive way to split slow tests from fast ones. It needs no new test labels and no build-system targets per test. So I am renaming the fixture to LargeInputLong and changing the TEST_P and INSTANTIATE_TEST_SUITE_P references with it, because gtest matches all three by that name.

The same rename applies to BwtAtCap in the suffix-array tests, which becomes BwtAtCapLong. The test bodies, parameters and name generators stay as they are, so coverage does not change. What probably still needs a look is any runner script, CI configuration or ctest setup that filters on the old names, or one that should now exclude or select *Long*. A quick check is to run with --gtest_filter=-*Long* and confirm that only these suites drop out.